Every call to PngEncoder::encode allocates a fresh buffer for the finished PNG file and hands it back as an owned value. Callers that encode many images in a row pay for an allocation each time. The encoder should reuse one output buffer across calls and return a view of the encoded bytes, as it already does with its scratch buffers.

Today encode builds a new EncodedPng through EncodedPng::with_size(file_size(stream_length)). It writes the header, the IDAT chunks and IEND into that buffer and returns the buffer. The filter and deflate stages already keep their buffers in ScratchBuffer members, so only the final file is allocated per call. My plan is to give the encoder a PngOutput member that it resets to the needed size on each call. encode then returns a span over that member's bytes. A span is the most direct return type because write_png_file already takes the bytes. The cost is lifetime: the span is valid only until the next encode, and the doc comment has to say so. If reset fails, encode returns memory_refused(), as the old allocation path presumably did.

This header only changes the type. write_chunk, IdatWriter and its stored reference all switch from EncodedPng& to PngOutput& and include the new output header. The chunk writers and write_header change the same way. The tests have to pass *png where they passed png->bytes(). The test that compares a plain buffer with a padded one must copy the first result before encoding again, because the second call overwrites it. The chunk-splitting test should reset a PngOutput directly and check the final size against idat_size.